The platform process header, its Windows implementation and their callers still follow a style that the rest of the codebase no longer uses. Pointers and references bind to the name (`char *buffer`, `const std::string &path`), the access specifier sits at column zero, and the closing namespace comment has one space before it. The struct that describes a process to start is also named ProcessSpec, where ProcessOptions would read better. I want these files brought in line with the project's formatting and naming so they read consistently. The behaviour of starting and driving child processes must not change.

Right now the header declares ProcessSpec, with program, args and working_dir. StartProcess takes it as `const ProcessSpec &spec`, and the Windows implementation reads `spec.program`, `spec.args` and `spec.working_dir`. Renaming the struct to ProcessOptions and the parameter to `options` is a public API change, not just a cosmetic one. Every user has to move with it: the Windows StartProcess definition, the process tests with their FakeSpec helper and local `spec` variables, and probably the OLE client that builds the worker's command. I still need to search the project for any other ProcessSpec users, such as a POSIX implementation, so the build doesn't break. I'm only renaming the type, not its fields or the StartProcess name, so call sites change only in the type name and variable names.

The rest is mechanical reformatting. Pointers and references get the Google-style left binding (`char* buffer`). The access specifier gets a one-space indent. The namespace closing comment gets two spaces before the slashes, and includes are regrouped so fmt comes before the other angle-bracket headers. In the OLE client the GoQuote helper is also being renamed to QuoteText in its own header, so that include and the call site change together. No logic moves, so the existing tests are the right check. They should compile against ProcessOptions and still pass unchanged: the missing-program error text, the pipe round trip with its exit code, and the broken-pipe-on-write case.